Right now the translation editor never checks a translation against its reference text. Translators only find mistakes such as broken placeholders later, by hand. The wanted outcome is this. The editor runs its checks as the file is edited. It marks groups that hold errors in the group tree, shows how many errors and warnings there are in the status bar, and lets the user step to the next or previous problem. The checks must stay current whenever either table or an entry changes.

The main form already keeps a progress index up to date through a few hooks. RebuildProgress rebuilds everything, ProgressGroupChanged redoes one group, ToEntryChanged reports one edited entry, and ToTableReplaced runs when the target table is loaded again. The problem index should follow the same rhythm. So I call RebuildProblems where progress is fully or per-group rebuilt, and ProblemsEntryChanged next to ProgressEntryChanged in ToEntryChanged. Checks compare the translation with the reference, so they go stale whenever the counts do. Hanging them on these existing hooks keeps the two in step without a second set of change notifications. For a group change I rebuild all problems rather than one group. That is simpler, and probably cheap enough, but it deserves a look if files are large.

There is one gap. Nothing reacts today when the from-table is replaced, yet the checks depend on it. I add FromTableReplaced, which calls RebuildProblems, and ReadTranslation calls it in the non-ToTable branch.

In the tree, the delegate on the count column already places the decoration on the right. I override paint so it first draws as before, then adds a small red dot at the left edge when GroupErrorsRole is true. The dot is at least 4 pixels or a third of the row height, whichever is larger, and is vertically centred. I save and restore the painter so the antialiasing and brush settings don't leak. Tests should pin down a few cases. Replacing the from-table must refresh the counts. Editing an entry must update its group's mark. A group without errors must get no dot.